The embedded ad page can write to the JavaScript console, but the test page never does, so nothing checks what happens to those messages. A page's console output should stay away from the player and not surface as visible noise. The test page should exercise this.

The test serves kAdPage, a small HTML document with a paragraph, a same-window link, a link with target="_blank", and a script that counts contextmenu events in window.menus. Nothing in it writes to the console. So whatever the view does with console messages, whether it drops them, logs them quietly or shows them to the player, goes untested. I want the fixture to emit one console.warn when it loads, so the test suite hits that path every time the page is served.

The simplest place is the script that already exists, so I add the warn call there instead of adding a second script block. The message text says what we expect: the page may talk to its console, and the player does not hear it. kSecondPage stays as it is. A test should probably confirm the warning reaches the page's console handler and nothing visible changes for the player. I still need to look at how that handler is checked, because other files may change along with this one.